Table rows that a back end is known to answer differently are only noted and skipped, and whatever they produce is never checked. If that back end's answer drifts, nothing notices. Where the back end's own answer is known, the row should still have to match it, so a change shows up as a failure.

Right now TRowSkips::Reason builds the row's full name inline from the current GoogleTest test info: the suite name, ".", the test name, "/", then the row. It passes that name to ui::KnownDifference. RunGestures calls Reason and, if there is a reason, runs the row anyway, prints the positions and hands them to Note. That answer is only reported and never compared with anything. I'll pull the name building out into a private static Name helper. Reason and a new static Answer, which looks the row up through ui::KnownAnswer, then both use the same key, so the two lookups can't drift apart.

The expected answer is stored as GoogleTest prints it, so I compare PrintToString output as strings rather than typed values. Answer returns nullptr when nothing is recorded, and then the row is just noted as before. The header needs the KnownAnswer declaration, and the back end that has no known differences returns nullptr. A test should check that a recorded answer that no longer matches fails with "this system's answer changed".